The vehicle temperature check screen opens too narrow. The grid's columns are laid out at their designed widths, but the window cuts them off, so dates and plates are clipped. The vehicle lookup button beside the plate box also looks wrong. It should be a small, flat, icon-only button that fits its 22×22 slot. The screen should open wide enough to show the whole grid.

Right now the constructor calls setClientSize(1000, 560). The grid built in montaGrade has designed column widths that add up to more than that, so the date and plate columns end up truncated. I'm raising the client size to 1224 by 600 so the columns fit, and I'm adding a comment explaining why. The detail form has the same kind of problem and also gets a larger size, 700 by 600. Its wide fields grow from 440 to 540 and its result box from 550 to 650.

For btnVeiculo, the current code sets the icon, the tooltip and autoRaise one at a time. That doesn't make the button icon-only, and it doesn't clear any minimum or maximum size the button may bring with it, so the glyph may not fit the 22×22 rectangle it is placed in. I'm moving that setup into SpeedButton::setupGlyphOnly. It sets the tooltip, the icon, the Qt::ToolButtonIconOnly style, open size limits and a scaled 16px icon. Keeping it in SpeedButton means the detail form's lookup buttons can share it. A form test should check that a Single-border form takes each new setClientSize. It should do this both as a top-level form and when owned by another form, and the size should still match after the form is shown.